When a batch runs conversions on several threads, each conversion's printed lines are held until it finishes, but whether a line was meant for the error stream is dropped. Replayed output probably lands on the wrong stream. Lines should keep their original destination.

CollectedLines::Print receives the line, its LineKind and a toError flag, but lines_ is a vector of pairs holding only the kind and the text, so toError has nowhere to go. Whatever replays these lines once a job is over cannot know which stream the conversion asked for. I'll replace the pair with a small struct carrying kind, toError and text. Named fields read better at the replay site than first and second, and a third field would not fit a pair anyway. A tuple would work, but it would be as opaque as the pair. With the pair gone, the utility header is no longer needed.

Print's definition has to store toError. Every reader of lines() probably uses first and second today and needs to switch to the field names, and it should pass toError back to the real MessageLines. A test should run a job that prints one normal line and one error line, then check that after collection each line reaches its own stream, in its original order and with its original kind.